The scheduler, and with it the producer and the report-counter module, can only work with the single-file SQLite store. An application server should also be able to run on a PostgreSQL store that several servers share, and scheduling should behave the same on either backend.

Today TScheduler holds a std::shared_ptr<TStore> and takes one in its constructor. It only computes run plans and leaves planning and recording to the store, through PlanFirstRun and FinishRun. Because that type is the concrete SQLite class, no other store can be passed in. TProducer builds its FScheduler from its own FStore, so the scheduler has to accept whatever abstraction the producer holds. I am introducing IStore in Store.h as the abstract interface, and TStore becomes one implementation. The scheduler then depends only on IStore. A template parameter would be the other option, but it would spread through TProducer and TReportCounter, and a runtime choice of backend at startup needs a virtual base.

The constructor and member change together with the header comment, which should name IStore::PlanFirstRun. The rest of the header, including kHourlyCatchUp and RunConditionValues, stays as it is. Tests should build a scheduler on a TStore passed as IStore and check that first runs and catch-up work as before.